When a version 4 tag is unsynchronised only by its tag-level flag, a frame in it that was decoded (resynced) loses its stored bytes. They are kept only when the frame carries its own unsynchronisation flag. Saving such a frame unchanged should write back the bytes exactly as they were stored. If the new tag does not flag every frame as unsynchronised, those bytes must still be read as unsynchronised, so they keep reading as they did.

Today FrameHeader_GetFrame keeps the stored body in unsyncStored_ only when resynced_ and hdr_.UnSync() are both true. A version 4 body that was unsynchronised because of the tag's flag alone is decoded but not kept. A save then cannot write the original bytes back. I want to keep the stored body whenever the frame was resynced, and to note in a new byTagUnsync_ member that the unsynchronisation came from the tag and not from the frame's own flag. The member has to be reset with the other state in FrameHeader_GetFrame and copied in AdoptOriginal. The catch is that those bytes are only correct if the tag written still flags every frame as unsynchronised, or the frame's own flag does.

So CreateFrame needs to report, through a wroteByTagUnsync_ flag reset at the top of AppendFrame, that it wrote such a by-tag body. After the frames are made, create() should set the tag's outside-unsync state first. If FlagsEveryFrameUnsync() then reports false, create() sets the 0x02 bit in each affected frame's second flag byte. That means calling HoldsFrameOutsideUnsync earlier than it is called now. Tests should cover two cases. An unchanged frame from a tag-unsynchronised v4 tag should round-trip byte for byte. When another frame forces the tag flag off, the kept frame's own flag should come out set.